The terms editor and the web editor both have a rich-text toolbar with a font-size combo box and foreground and background colour buttons. Each form carries its own copy of the same logic: it turns the combo text into a size, and it asks the user for a colour and then sends its hex code. The two copies can drift apart, and any fix has to be made twice. Both forms should behave exactly as they do today, from one shared implementation that the other formatting surfaces can reuse. A cancelled colour choice still sends nothing.

Today FrmTerms and FrmWeb each define Combo2_Click the same way. It runs ReplaceSize on the combo's current text and sends "FontSize" to WebBrowser1 only when the result is non-empty. Each also has a private sendColourCommand. That method calls platform::Ui::get().chooseColor(), returns if the user cancels, and otherwise sends the command with GetHexColor(platform::toColorValue(*color)). Command5 and Command11 route "ForeColor" and "BackColor" through it. The code is identical in both forms, and FrmWeb's header even carries a comment about the cancel behaviour. This duplication is the whole problem.

The hyperlink action already lives in the platform layer as a free function, runHyperlinkAction, which takes the browser by reference. I'll follow the same pattern rather than add a shared base-class method or a mixin. The two forms have different bases (FrmWeb also derives from shared::PageSurface), and a free function over the browser control keeps that layer simple. I'll widen the header that holds the hyperlink action into a general formatting-actions header. It will hold runFontSizeCommand(browser, text) and runColourCommand(browser, command), and the hyperlink action probably moves in with them. Both forms then switch their include to it, and their Combo2, Command5 and Command11 handlers shrink to one-liners.

Other changes follow from this. The sendColourCommand declarations come out of both class headers. Any other includer of the old header, and the build file list, need a look so nothing still refers to the old name. The new functions must keep two edge cases: an empty ReplaceSize result sends no command, and a cancelled colour dialog sends no command. A test should use a stub browser and a stubbed colour chooser to pin down four things. A valid size sends "FontSize" with the converted value, an invalid size sends nothing, and a chosen colour sends the given command with the hex string, while a cancel sends nothing.